The benchmark reports one peak memory figure, taken after both the load of novedades (CargaNovedades) and the export (cmdExportar). Because of that, it is impossible to tell which phase drives the memory high-water mark, or how much memory is still held once the load finishes. I want the summary line to also report the peak and the resident memory measured right after the load, before generation starts. This lets us see whether the load or the export is the memory hog and tune the right part.

Right now picoMB reads /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after it divided by 1024, or -1 if the file or line is missing. main calls it once, after cmdExportar. It also prints picoAntes, which is presumably taken earlier. The measured span covers both phases, so the load's contribution is hidden inside the total.

I'll generalise the parser to take the field prefix. Then the same routine can read "VmRSS:" too, and picoMB stays as a thin wrapper around "VmHWM:" so existing callers don't change. The offset into the line can no longer be the hard-coded 6. I'll use qstrlen of the prefix. The prefix has to include the colon, otherwise a prefix like "VmRSS" could match unexpectedly, and the offset would land on the colon. A separate reader written just for VmRSS would duplicate the file scanning, so one parameterised function is cleaner.

In main, I take both readings right after t.restart() and before cmdExportar, so they reflect the state after the load only. The t.restart() call happens before the reads, so reading the proc file isn't counted in msCarga, but it does fall into msGeneracion. That costs a little, but it's negligible. The printf format gets two more %.1f fields, and I have to append the arguments in the matching order: picoCarga, then rssCarga. A check should confirm that the post-load peak is never above the final peak, and that a missing field still prints -1 rather than garbage.